Large element functions such as exp, ln, sqrt and the trigonometric ones write their results through the cache. Once an array outgrows the last-level cache, the results evict the operand and each result line is first read in, which costs bandwidth. For large arrays these functions should stream their results past the cache while giving bit-for-bit identical values. Smaller arrays should keep using the cached path.

Right now `elementary` picks one function pointer out of the kernel table with `element_kernels().exp` and friends, and hands that pointer to `map_kernel`. The choice is made before `map_kernel` knows the array's size. So it cannot switch to a table that uses non-temporal stores when the array is large. I'm changing `map_kernel` to take a pointer-to-member, `ElementKernel ElementKernels::*`. It then picks between the cached table and the streaming table from the element count, using a threshold based on the last-level cache size. Each call site here passes `&ElementKernels::exp`, `&ElementKernels::ln`, `&ElementKernels::sqrt`, `&ElementKernels::sin`, `&ElementKernels::cos` and `&ElementKernels::tan`. Log2 and Log10 go through `map_elements` with their rules, so they stay as they are.

I could have added a size check at every call site, but a member pointer keeps that decision in one place. The same signature change also reaches the rounding, absolute and piecewise callers, which need the same update. Because streaming only changes how results are written, the output bits must match. A test should run both the cached and the streamed table of every target against the scalar reference. It should include sizes right at and around `kUnaryChunk`, and check that the guard values stay untouched.